When several series are compared in the diversity window, the plotted time axis begins at the oldest interval in which the current group has genera. A compared series that appears earlier is cut off. The figure should start from the oldest interval in which any shown series has counted genera.

Right now `figureContent` does the following when the user has not set `m_oldestMa`. It walks the stages in bin order and takes the base of the first bin where `m_counts` reports a genus count above zero. Only the current group's counts are checked. The entries in `m_series` each carry their own `counts`, and none of them are consulted. So if a kept series begins earlier, its early stages fall outside `content.oldest`. The simplest fix is to widen the test in that loop. A bin now counts when the current group or any compared series has genera there. I keep the existing early exit on `content.oldest`, and an explicit user choice still wins. With no compared series, the behaviour is the same as before.

The test needs to pin this down. The series test should add groups in an order where the current group starts later than those kept. The comparison check should work out the earliest stage with a positive count across all compared groups and assert that `plotted.oldest` equals that stage's base in the shipped time scale.